When the help or the support mail link is opened on a desktop whose opener starts but finds no program for the address, nothing happens and the user gets no message. The failure should be reported. The message should tell the user how to do the step by hand: which help file to open in a browser, or which address and subject to write to.

Today the shell port's openUrl returns a bool, and the help and support-mail callers show "Could not open" when it is false. The Qt side takes that bool from QDesktopServices::openUrl. That only says whether an opener could be launched. xdg-open starts whether or not any program handles the address, and it reports the miss only later, through its exit code. So the failure can arrive after the click handler has already returned. A return value cannot carry it, so I am changing the interface to openUrl(Url, Failed) with an optional callback. The callback runs at once, or later on the window thread. That means the help handler has to guard its form with a QPointer. The About handler captures the dialogs port, because the window closes right away.

This test fake sits behind that interface, so it has to follow the new signature. It records the URL and can still throw. It reports failure by calling Failed synchronously when Result is false, and it must tolerate an empty callback, since the update check passes {}. The tests should pin down the new by-hand messages for help and for mail. A real-opener test using a PATH script should show that nothing fires before the opener exits, and that a nonzero exit code fires the callback.